Save As copies the current flash file to the chosen destination, but when the copy fails it says nothing, so the person believes the file was saved. A failed save should be reported with its reason. A copy still running when the window closes should stop rather than carry on.

Right now saveAs hands copyFileSafely a source and destination and runs it in the background. The completion callback ignores the CopyResult entirely, and the comment even says Save As reports nothing. A failure such as an unwritable folder, a full disk or an unreadable source is therefore silently swallowed. copyFileSafely now takes a FileLimits with a cancelled callback, and AddFavoriteDialog already wires it to a shared flag. I'll do the same here, capturing m_closing by value so the worker never touches the window itself.

On completion, when result.ok is false, I'll show the error through m_desktop.showError with the window as parent and the result's error text appended to a "保存失败：" prefix. Success stays quiet, as before. The callback captures this, so I should confirm that runInBackground drops results once the window is gone. A test should check that a failing copy surfaces an error and that a cancelled copy leaves no partial file behind.